While a song plays, the pattern editor cursor is always tied to playback. Users cannot move the cursor freely or edit elsewhere without interrupting or jumping playback. They want a follow-song toggle, bound to Scroll Lock by default, that unlocks the cursor during playback.

The key binding file holds a default keymap text block and the list produced by buildCommandNames. Every command needs an entry in both, and the order of the names in that list probably has to match the cmd enum. I'm adding genFollowSong with the default key scroll to the text block and appending it after ordMoveNext in the list. The cmd::GenFollowSong enum value and its handling sit elsewhere. KeyDispatcher adds it to the global commands, so it works from any view. PatternInput checks options.followSong to decide whether the cursor stays locked and whether moving it changes the player's position.

I append the new name at the end of the list rather than grouping it with the other gen* names. That keeps the indices of existing commands unchanged, which probably matters for saved key configs. I still need to confirm that the enum value also comes last. A test should check that genFollowSong parses to Scroll Lock, that the name resolves to cmd::GenFollowSong, and that pressing it toggles the setting from any view.